The report step reads packets produced by earlier stages: the revenue and expense imports, the revenue report it writes itself, and the two logs. Today it only checks that each file opens as a data packet. A packet that parses but lacks a column the report prints, such as PREFIXO or GRUPO, is not refused when it is loaded. The failure shows up later, or the report comes out wrong. I want every packet refused at load time in Portuguese, naming the file and the missing field, so users can tell which file is broken and why.

Right now `carregar` calls `ds::packet::load(tabela, arquivo)` with no list of expected columns and then calls `setOrder(ordem)`. The load therefore refuses a missing, truncated or non-XML file, but accepts any well-formed packet whatever its columns are. A revenue import holding only CODIGO passes the load. Whatever breaks later is not reported at that point with the file and the missing column named. The packet layer already takes a list of required fields, so the natural fix is to pass one from here.

Each caller knows its own extra columns. The revenue import needs PREFIXO, EMPRESA and PLANILHA. The expense import needs NOME_PLANILHA. The revenue report the step writes and re-reads needs GRUPO and NOME_GRUPO, and so do both logs. On top of that, every report prints DESCRICAO and VALOR1 to VALOR3, and the order fields must be there too, since sorting on an absent column makes no sense. I'll add a small helper that builds the list in a fixed order: the order fields first, then the caller's extras, then the four common fields, each added only if not already present. I'll give `carregar` an `initializer_list` of extras instead of having each caller spell out the full list. That keeps the shared fields in one place and leaves the call sites short.

The order of the list matters, because the refusal probably names the first missing field. With a packet holding only CODIGO, the revenue import should complain about PREFIXO and the revenue log about GRUPO. The expense import and the expense log should both complain about PLANILHA, which I expect comes from `ORDEM_DESPESA` and is listed ahead of the extras. The helper deduplicates only against the four common names, not between order and extras. That is fine for these callers, but it is worth a look if an extra ever repeats an order field. Re-reading the revenue report now also requires GRUPO and NOME_GRUPO, so `camposRelatorioReceita` has to declare them. I believe it does, but I'll check.

The tests should pin the messages, not just the exception type. The old test only checked that a missing expense file throws `ds::DataError`. I'll make it data-driven across all four loaders. It should cover an absent file ("o arquivo não existe"), a truncated packet (the XML-invalid message with line and column), and a CODIGO-only packet for each loader, checking the exact field each one reports. Alongside this, the packet layer's own messages are moving to Portuguese. Its tests should check the new wording and guard against English leaking through.